The silent fast path in SoundEngine::Render decides whether chorus and delay are on with its own inline threshold test. That test can disagree with how the rest of the engine reads those switches. The fast path should treat an effect switch as on or off exactly as everywhere else does, so a tail is never cut off or kept by mistake.

Today Render skips straight to RenderSilence under four conditions. No voices are running, kChorusSwitch and kDelaySwitch both fail a hard-coded `> 0.5f` comparison, stereoZeros_ has reached kStereoLineSize, and volume lies within [0, 1]. The switch test is written out by hand here. If the effect code decides "on" some other way, for example with a different threshold or a rounding rule, the two can disagree. Then an audible chorus or delay tail might be silenced, or the shortcut might be skipped for no reason. I want one predicate, SwitchIsOn, used for both switches here and probably wherever else the effects read them. I'll check those other call sites to confirm they match.

I'm putting the meaning in one helper rather than just copying the constant, so the two places can't drift apart again. The other conditions stay as they are. A test should set each switch to a boundary value, 0.5 and values just either side, and check that the fast path agrees with whether the effect actually processes.